When an M3U playlist's "#EXTM3U" line names default headers, such as a user-agent or an http-referrer, the app honours them for the programme guide download but never for the playlist itself. Some providers reject or alter the playlist when those headers are missing. Once a playlist has been read, every later download of it, such as the daily refresh, should send the headers that its own first line declared. The very first download cannot know them and goes without. The headers should belong to the playlist that declared them, so a playlist switched in meanwhile is not affected.

Today `parseM3U` builds the playlist request, attaches a progress listener, and hands it to `m_loader.loadM3u`. It sets no headers. The parsed catalogue does carry the "#EXTM3U" defaults in `catalogue->headers`. The only place they are used is `loadM3uGuide`, which turns a `StreamHeaders` into raw pairs through a file-local `headerPairs` helper. That helper adds User-Agent, then Referer, then the extra fields. The playlist's own refresh ignores what the playlist asked for.

The defaults are known only after a text has been read, so they have to outlive the parse. I will keep them in storage under a new store key and read them back as `playlist.headers` before the next download. For the format I use a compact JSON array of two-element arrays, holding the name and value as UTF-8 strings. It keeps order and repeated names, which a JSON object would not. When reading, I drop any entry that is not exactly two elements. An empty or missing stored string gives an empty array and so no headers, which is also the first-download case.

Conversion from `StreamHeaders` to pairs is now needed in two places. So the local `headerPairs` moves out of this file into the m3u extras as `m3u::headerPairs`, and `loadM3uGuide` calls that one. That header has to declare it, and its order, User-Agent then Referer then fields, should stay as it was so guide requests do not change. The repository header gains `savedM3uHeaders` and `saveM3uHeaders`, and the store keys gain the new key.

The awkward part is the await. While `loadM3u` runs, the user may switch to another playlist. If I then save, the first playlist's headers would land on the second. So before awaiting I take the playlist's `box`. After a successful load I save only if that box is still `storage.dataHive()`. If another playlist is active by then, the headers are not written into its storage. A failed load returns early and saves nothing, so the stored defaults are left untouched. To avoid pointless writes on every refresh, `saveM3uHeaders` compares against what is already stored and returns early when nothing differs. If a playlist drops its defaults, the empty list differs from the stored one, so storage is cleared to an empty array and later downloads go without.

Timing matters here. The headers are read from storage before the download and written only after parsing. So a change in the "#EXTM3U" line takes effect one download later, and that is inherent to learning them from the text. I also need to check how `m_loader` applies `playlist.headers` to the actual HTTP request, so that they reach the wire.

A test should serve a playlist whose "#EXTM3U" line carries a user-agent and an http-referrer. The first load must not send that User-Agent. Then I clear the saved content update date so the next load downloads again. That second request must carry the User-Agent and Referer exactly as declared. A further case worth covering later is a playlist switch during the download, where the new playlist's stored headers must stay untouched.